Keys from the terminal travel through the program as bare integers with overloaded meanings. In some places -1 means "end of input", in others "need more bytes". 0 means "a sequence with no key". 27, 13 and 8 stand for Escape, Enter and Backspace. A typed NUL byte looks the same as a dropped escape sequence. The keyboard's state also sits in loose file globals.

When input ends at a prompt, the whole run exits instead of the prompt being cancelled. I want keys with distinct, named meanings, and end of input should cancel the prompt cleanly and stay ended. This matters so that the line editor and other readers can tell these cases apart.

Today the reader is a set of free functions over file-scope state. `enter_raw_mode` guards itself with a function-local static. `next_byte` hands out a global `pushed_back` byte before reading descriptor 0. `keyboard_decode` returns -1 for an incomplete sequence, 0 for a complete one that is no key of this program, and otherwise the byte. `keyboard_read_key` then maps newline to 13 and 127 to 8, returns -1 at end of input, and returns 27 for a lone Escape after the timeout.

The trouble is the integer encoding. -1 means "incomplete" inside decode and "end of input" outside it. A literal NUL typed on the terminal comes back as 0, which is indistinguishable from "ignore this sequence". Callers compare against magic numbers. I'll have `keyboard_decode` and the reader return a `Key` whose kinds are explicit: none (keep reading), without_code, escape, enter, backspace, end_of_input, and character. The decoding rules themselves stay as they are: CSI parameters up to a final byte, SS3 taking three bytes, string introducers ended by BEL or ESC-backslash, and a doubled Escape yielding one Escape key and leaving the second.

I'm folding the reader into a `Keyboard` class rather than keeping globals. The pushed-back byte and the raw-mode attempt flag belong to the object doing the reading. I could move everything in, but `raw_mode` and `saved_mode` must stay at file scope because `keyboard_restore` is called from signal handlers and cannot reach an object; I'll say so in a comment. Since the attempt flag becomes per-object, `enter_raw_mode` also has to bail out when `raw_mode` is already set. Otherwise a second keyboard would overwrite `saved_mode` with the raw settings and restore would then leave the terminal raw. The descriptor becomes a named constant `kDescriptor` used by `byte_waiting`, `next_byte` and restore alike.

Other readers of the terminal need a few pieces here. `is_terminal` checks whether the descriptor is a tty. `readable_by_this_job` refuses when the terminal's foreground process group isn't ours, so a background job doesn't grab raw mode or steal input, and otherwise prepares raw mode. `read_replies` collects the terminal's answers to a query. It polls until a deadline, restarts after EINTR, stops on timeout, error or a zero-length read, and stops early once a caller's predicate says the reply is complete. `keyboard_byte_pending` goes away, since the pushed-back byte is now private, so its callers still need a look.

Outside this file, the line editor stops handling the keystroke script itself and takes keys from the program's input with a prompt request. A whole scripted line can arrive as one key. Escape or any ending key cancels and returns 0 instead of the run exiting. Character codes become unsigned bytes from `Key::code()`. Its tests move from `read_key()` and `keystroke_script_active()` to the new input object.

Tests should pin down several things. The decoder should return none on partial CSI, SS3 and string sequences, and without_code once they complete. A doubled Escape should use only one byte. End of input should cancel a prompt, leave the text and screen untouched, and stay ended even if keys arrive later.